The key list code mixes English and Czech identifiers. The printing entry point is TiskniSeznamKlicu, and keys are read from a KeyTable through klic(n). Around it sit English names like KeyTable, PagedTextOutput and QtPrintSurface. The same mix runs through the memory-image and INI helpers. This makes the API hard to read and hard to search for anyone who doesn't know Czech. The wanted outcome is consistent English names for these functions and accessors. Printing must behave exactly as before, including the "Unable to print to …" message. The PDF print tests need to follow the new names.

Today the print routine takes a QPrinter, a KeyTable and a date string. It opens a QPainter on the printer and wraps it in a QtPrintSurface and a PagedTextOutput. It converts the date to Windows-1250 and hands everything to the listing writer. If the printer is null or painter.begin fails, or if painter.end fails, it returns "Unable to print to %1". The %1 is the output file name, or the printer name when no file is set. On success it returns an empty QString. None of that logic needs to change. The problem is only that names like TiskniSeznamKlicu, VypisSeznamKlicu, DatumVypisu, chybaTisku and the klic accessor are Czech.

I'm renaming the identifiers we own but leaving the data fields alone. TKlic keeps ID, Komentar and Patra, and KeyTable keeps PocetKlicu. The INI keys and section strings such as "PocetKlicu", "Komentar" and "Patro%.2d" are probably a persisted format, so changing them would break existing files. The rename is the lighter option. A full English pass over every field would touch the stored format and far more code. Every caller has to move together: the print entry point becomes PrintKeyList, klic(n) becomes key(n), and the memory-image helpers' zobrazeno and zapis become shown and write.

In this test file, the printed helper and the failing-printer test now call PrintKeyList. The listing and long-list tests fill the table through t->key(k). The assertions stay as they are. The heading text, the page run-on for 100 keys, and the exact "Unable to print to /nonexistent-folder/seznam.pdf" message must all still hold, which confirms the rename changed no behaviour.